Package installation fetches a build's files without regard to the mirrors the configuration document or the build lists. Installations should use those mirrors, so a failing or corrupt server can be bypassed. Each run should judge every mirror afresh, so one set aside earlier can be used again.

The TPackageInstallation constructor builds its own TDownloadPool, with maxConcurrentDownloads and without a progress object, and hands that pool to a new TPackageFileDownloader. Nothing tells this pool about the build's mirrors, so chunk downloads only ever hit the primary URLs. The downloader's retryOrFailChunk now asks the pool to retry on another mirror before counting a try, but that needs a pool that knows the mirrors. TPackageBuild::makeMirrorSet returns a fresh TMirrorSet with no health or speed known, or null when the build has no mirrors.

I call it on the build from findBuildMatchingLocalArchitectureAndOS, right after the pool is made and before the downloader gets it. I do not share a set kept from an earlier run, so a mirror dropped then is tried again. If no build matches, I leave setMirrors uncalled; a null set is passed on as it is. Whether the pool copes with a null set still needs a look. A test should pin down that a chunk with bad bytes is fetched again from another mirror.